Two problems in the slide manager. The selection render target's height is clamped to the device limit, or to 16384 when that limit is unknown, which can exceed the 8192 the renderer allows for 2D textures. And re-registering a slide under an existing name releases the old node while its map entry is being overwritten, so an old node that reaches back into the map can damage the registry.

CreateSelectionTarget clamps the requested height between 1 and render->MaxTextureSide, falling back to DEFAULT_LARGEST_SIDE (16384) when that is zero or less. The renderer's 2D textures are capped at 8192, so the fallback, and any device limit above 8192, lets the clamp pass a height the renderer cannot build. I don't want this file keeping its own rule next to the render target code. I'll call a shared GAME::LargestTextureSide(render), declared beside RENDER_TARGET_NODE and documented as the device limit capped at 8192, and drop the local constant. I still need to check that its definition really applies the 8192 cap and handles an unknown limit.

CreateSlide writes NodesHash[name + name] = REF_PTR<NODE>(...). If a node already sits under that key, it is probably released inside that assignment. Its teardown could reach back into NodesHash, for example through EraseItemKey, while the entry is half-replaced. The file already guards against this when it empties maps, by releasing values from a local copy. I'll apply the same idea in a RegisterItem(item, slide, name) member. It moves the old REF_PTR into a local, puts the new item in the entry, and lets the local release the old node only after the entry is settled. CreateSlide then calls it. Tests should cover two things. First, a slide re-created under the same name, whose old node erases its key on teardown, must still leave the new node findable. Second, the selection target height must never exceed 8192, even with MaxTextureSide unset or larger.